When a curve's "synth" step lays a ring that crosses itself, both the warning and the later "output" error give the crossing as coordinates such as (-36.5193, -30.1509). These are coordinates in the flat ring, not in the slab the user sees, so the point is hard to find on the drawn curve, and the sign of y is flipped. The message should instead say where the crossing lies along the curve, as a distance in units from the curve's start, so the user knows which part of the curve is too short.

Today the message reads "hole 4 of line 1 crosses its outline at (-36.5193, -30.1509)". That point belongs to the flat ring. In the slab the same crossing sits at (-36.5193, 30.1509), so the coordinates do not match what the user sees. The message already tells the user to draw a longer curve, so a position along that curve is the useful answer. The crossing lies at an angle of 2π − 0.8804 from the ring's start. Scaled by the curve's length of 203.229 units, that puts it 174.7 units along the curve.

I could instead convert the point into slab coordinates, since the code clearly has the mapping. But a 2D point still forces the user to find a spot on a 3D curve. A distance from the start maps straight onto the thing they drew. So the code that forms the crossing text, probably shared by "synth" and "output", has to turn the crossing's angle into an arc length. It should print that to one decimal as "174.7 units from the curve's start". Angles near the ring's start need care. An angle of 2π − 0.8804 has to land near the end of the curve, not wrap to a negative value. I still need to check how the angle is normalised.

Both texts in this test change the same way. One is the WARNING from "synth". The other is the ERROR, in which CDLG_3DCurve::onOutput() quits. The test should pin down the exact wording in each, and that nothing is written or loaded: m_curveMesh stays null and no mesh file exists. I'll also explain in the test comment how 174.7 comes out of the flat and slab points.